The updater sends every configured header to whatever URL it fetches, including the build download and any redirect target, so a server key or device id can reach another host. It also keeps answers in memory without any size limit. Keys should reach only their own origin, and the check's answer and the downloaded build should have a size cap.

Today Updater has a single headers list, and get() copies it into every HttpRequest. make_updater checks each of those headers and nothing else, and no body limit is passed on. The HTTP layer is gaining per-request credentials, a credentials_origin and max_body_bytes, with redirects followed one at a time so each hop decides on the keys for itself. The updater has to carry these values. I could have kept a single headers list and filtered it by host in the updater. That would miss redirects, though, so I give Updater separate credentials and credentials_origin fields taken from the plugin, and leave the host matching to http_send.

make_updater has to run check_http_header over the credentials as well, so a bad value is rejected when the updater is built and not later on the first send. It also gets a max_body_bytes parameter with kDefaultMaxBodyBytes as its default, which keeps existing callers compiling. The same limit covers both the check's answer and the build. Tests should pin down three things. First, a credential carrying CR or LF makes make_updater fail. Second, get() copies credentials, origin and limit into the request. Third, the default limit holds when no limit is given.